Two layer operations can leave a view in a broken state after a failure. First, when a bitmap-change handler throws while the current layer is removed or switched, handlers registered after it, including the view's I/O component, are never told. The I/O component can then keep pointing at a bitmap that was freed or left behind. Second, copying one layer onto another can fail partway through, leaving the target with some new settings and some old ones. A failed layer copy should report the failure and leave the target exactly as it was. Both cases need regression tests.

Today `TIELayer::Assign` works in this order. It copies `Width` and `Height`, calls `Bitmap->Assign(source->Bitmap)`, and drops `MaskedAlpha`. It then copies most of the other settings, duplicates the user data through `SetUserData`, and finally copies `ResampleFilter`, `UseResampleFilter` and `Name`. Each of these steps can be refused. Memory can run out, or a layer kept in a platform bitmap can fail to get its platform object. When that happens the layer is left half old and half new, and the caller cannot see where the copy stopped. The user-data copy comes after the pixels and most settings, so a refusal there throws after they have already been overwritten.

I want to take everything that can fail first, before touching the target. The user data goes into a block owned by a `std::unique_ptr` with `std::free` as its deleter, and I throw `std::bad_alloc` if that allocation is refused. The pixels go through `Bitmap->CopyWhole`, which leaves the bitmap as it was when it returns false. If it does return false, I throw an `EIEError`. Only after both have succeeded do I copy the settings and hand over the user-data block, freeing the old one. That gives all-or-nothing behaviour without snapshotting the whole layer.

A snapshot of the whole layer is the other obvious approach, but it would need its own allocations, which can also fail. There is one edge case to keep. A platform bitmap assigned from an empty source has always kept its picture, and that must not now be reported as a refusal. I handle it with a check on `IsEmpty()` on the source and `ieTBitmap` as the target's location. When the source has no user data, the old path through `SetUserDataPointer` stays as it is.

The handler problem lives in the view's notification of its bitmap-change handlers, which is in code I still need to look at. The wanted behaviour is this: one handler throwing must not stop the later handlers from being told, and the exception should still reach the caller. The current layer bookkeeping must also end consistent. In the test, after the throw the current index is 0 and the I/O component's bitmap is the view's own. A companion ownership test probably pins the same rule for the handlers the view runs as it is freed.

For the first test I register a raising handler before I fetch `GetIO()`, so the I/O component is registered after it. The handler only throws while it is armed. I add a layer and give it a 30×20 bitmap, then confirm that the I/O component follows it. The test covers two cases: removing the current layer, and switching to layer 0. In each case it expects the throw, and then expects the I/O bitmap to be the view's bitmap at 100×80. The test cleans up so the next case starts fresh.

For the Assign test I fill the source with distinctive pixels, an alpha that is not all 255, a `PosX` of 7, a `Transparency` of 90 and user data. The target is a 12×9 layer with different values, optionally moved into a platform bitmap. The test covers three cases: allocation refused for a layer in memory, allocation refused for a layer in a platform bitmap, and the platform object refused. For each case I first count the fault points with an unlimited scope, then sample up to 8 of them. At each sampled point the target must match either its prior state exactly (pixels, position, transparency, user data) or the source exactly. The loop stops at the first failure so the log stays readable.